When two copies of the player save settings at the same moment, both write through the same side copies of the settings file. Each can clobber the other's copy, and one copy's write can drop entries the other just saved. Concurrent writes should not interfere, so that no saved settings, such as pitches, are lost.

Today WriteSettingsFile builds its side copies as path.new and path.chk. Two running programs therefore share those names and overwrite or delete each other's copy. Even with separate copies there is still a problem. A copy made from the file before the other program's write lands would carry the old entries back in and lose that program's changes. So I need two things. The first is copy names that carry the process ID, built by a pure helper, SettingsCopyPaths, which reports false when the name would not fit in PATH_BYTES. The second is a named mutex taken around the whole write, so each process starts from what the file holds when its turn comes.

An object name can't hold '\' and is limited in length, so the mutex is named from a 64-bit FNV-1a hash of the path rather than the path itself. ASCII letters are folded to upper case so that spellings differing only in case share a lock. A hash collision only makes two files wait for each other, which is harmless. Tests should cover the exact copy names, the PATH_BYTES boundary, lock equality across case, different names for different paths including multibyte bytes like 0x83 0x5C, and no '\' in the lock name. The existing hostile-file tests also need to look for the process's own copy names.